The drill chart and material tables each carry their own identical copy of the loop that splits embedded text into lines. I'd like one shared splitter used by both. Then any fix to how lines are split applies everywhere, and the two tables cannot drift apart.

Today DrillChartLines walks kChartText as a string_view. It finds each '\n', emplaces the substring before it, stops at npos, and otherwise drops the prefix through the newline. MaterialRows does exactly the same over kMaterialText. The two copies behave the same way: an empty text yields no lines, and a trailing newline produces no empty last entry, because the loop exits once rest is empty. Keeping two copies invites them to diverge. The number parser is getting the same treatment, with ParsePlain and LeadingDecimal both about to share one scanning routine, so this fits the same cleanup.

I'll put a SplitLines helper in a TextLines header. Both functions will just return SplitLines of their text, and this file will include that header. The helper must keep the present semantics exactly, so ParseDrillCharts sees the same vector as before. A test should pin down empty input, text with and without a trailing newline, and interior empty lines (which stay as empty strings). A '\r' inside a line should also be kept as is.